The program can picture its main, About and Environment windows from the command line with `--screenshot OUT.png --window …`, but the album CSV export and import windows cannot be pictured that way. We want `--window csv-export` and `--window csv-import` to be accepted, so that documentation and visual checks can cover those dialogs too. They should show a realistic filled-in state: an album with Japanese titles, a chosen file and some column associations. Taking such a picture must never read or change the user's own albums.

Today `takeScreenshotOptions` strips `--screenshot` and `--window` from the arguments. It accepts only main, about and environment, and the error message lists exactly those three. `takeScreenshot` then builds an About or Environment window, or pictures the main window, and writes it through `Screenshot::Write`. The comment above `TScreenshotRequest` documents the same three choices. To support the CSV dialogs I have to widen the validation, update that comment and the error text, and add a branch that builds the dialogs.

I'll keep the validation in a static QStringList of allowed names and check it with `contains`. The chain of `!=` comparisons would only get longer with five names, and the list keeps the check and the message easy to keep in step. In `takeScreenshot`, any window that starts with "csv-" goes to one helper. Both dialogs need the same example album, so sharing the setup there avoids doing it twice.

The main difficulty is data. `TfrmCSVExport` takes a `TAlbums` and an album index, and `TfrmCSVImport` takes a `TAlbums`. Pointing them at the user's real album database could put personal data in the picture, and an import could write to that database. So the helper makes a `QTemporaryDir`, opens a fresh `TAlbums` on an "Albums.dat" inside it, and builds one album with a Japanese title and artist and four tracks. One track title contains a comma, so quoting shows in the import preview. The track times are generated, and the album goes in with `Put(album, -1)`. The temporary directory is cleaned up when the helper returns. Since `Screenshot::Write` runs before then, the pictures are taken while the data still exists. I should check that `TAlbums` opened with false as its second argument really does not touch any other location; that seems probable, but I still need to look.

For the export dialog I tick `cbAlbumTitle` and set a plausible file name in `edFileName`, so the picture isn't an empty form. For the import dialog I first write a real CSV into the temporary directory with `AlbumCSV::ExportAlbums`, using `albumLine` on. Then I route the dialog's file request through `OnFileRequest` so it returns that path without opening a file chooser. That matters on the offscreen platform, where no modal dialog could be answered. After `ChooseFile` reads the file, I associate the No, Title and Time columns through `lstColumns`, `lstFields` and `Associate`, and set `sbLine` to 1 so the preview skips the album line. This relies on the column order matching the field enum values, which holds only because the file was just written by our own exporter with only `albumLine` changed from the default options. That assumption deserves a look if export column order can vary.

This needs several widget headers (QCheckBox, QLineEdit, QListWidget, QScrollBar) and QFile and QTemporaryDir, plus the album headers. The dialog members I touch must be reachable from here. If they are private, their headers will need adjusting.

A test should pin down that `--window csv-export` and `--window csv-import` pass validation and that an unknown window still fails with the updated message. Running both through the offscreen platform should produce non-empty PNG files and leave no albums file outside the temporary directory. For the import case, it would also be worth checking that the three associations stuck, so the picture really shows mapped columns rather than an untouched list.